When the viewer opens a playlist whose entries are almost all missing files, for example a million lines pointing at paths that do not exist, the search for the first entry that plays runs to the end in a single pass. Every entry costs a file-system query, so the window stops answering for as long as the search takes. The window should keep handling its messages while such a list is searched. The search should still reach the end, mark every entry it passes over, and give its single "no entry can be played" message. Memory should stay bounded throughout.

Today PlayOnInList walks the list in one loop that can run for Count steps. It moves forward or backward with NextListIndex or PrevListIndex. Each entry that is not a stream gets an IsFile check and, if it cannot be played, a MarkUnplayable. Only after the loop does it decide whether the end of the list was reached or whether nothing plays. Nothing inside the loop gives the message queue a chance to run. With a million missing files the loop does 100000 file-system queries, one for each entry the list loaded, and the frame's window answers nothing until they are done. That is the whole cause: the work is correct but it is done in one uninterrupted call.

I want to cut the search into time slices rather than move it to a thread. The loop touches the list items and the frame's state, and both belong to the UI thread, so a worker would need locking around them. The frame already handles a WM_VIEWERPLAYON message that starts a search. I can reuse it to carry the rest of a search. I split the loop out into PlayOnStep and keep its position in a member struct: direction, the index reached, entries tried, the count at the start, the entry showing, and a generation number. The loop checks the clock only every 64 entries, so the clock reads cost little. When about 40 ms have passed and the window has a handle, it saves its place, posts WM_VIEWERPLAYON with the generation in LPARAM, and returns true to say it is still searching.

The generation is what makes a posted slice safe to act on later. A new PlayOnInList, a newly opened list in OpenFileList, and a search that ends each bump it. So a slice still queued from an older search finds a different number and is dropped. The generation is never 0 and wraps back to 1, because LPARAM 0 keeps its old meaning of "start a new search". WndProc also drops the slice if the list's count changed or if the entry showing differs from the one saved in From, since the user may have moved on in the meantime. Without a handle the loop simply runs to the end, as it does today.

The header comment on PlayOnInList needs a note that the rest of a long search goes on later, posted back to the window. I should check that callers reading its bool still behave sensibly with true meaning "still searching".

The test builds a million-line list of missing paths and opens it. It swaps in its own window procedure that answers a registered marker message, then posts that marker. When the marker is handled, the procedure counts how many entries are marked unplayable; fewer than Count proves the window answered mid-search. Then the test pumps messages until the "No entry of the list can be played" message appears. It checks that every entry is marked, that CurrentIndex is -1, and that memory growth stays under 256 MB.